When the port-forward window receives a new_port_forward call that names no peer, it still creates a tab, with an empty key and nothing to connect to. Such a call should add nothing. It should still bring the window forward and log a warning, so that stray or malformed requests leave no useless tab behind.

Right now, handleCall parses the argument as JSON, reads "id" into peer and raises the window. It then checks m_controller->indexOfKey(peer). If no tab is found, it calls addTab with the args. Take a call with no id, or one that is not valid JSON. toString() gives an empty peer. An empty key is not in the controller, so a blank tab gets added. Nothing rejects an empty peer before the existence check.

My plan is to put a peer.isEmpty() branch ahead of the indexOfKey check. That branch logs a qCWarning on lcWindows and adds no tab. The windowOnTop call stays before it, so the window is still raised as it is today. I could filter in addTab instead, but the decision already lives in handleCall, and the warning is clearer there. The terminal page probably needs the same guard. To pin this down, the window test should send a call with no id and confirm the tab count and the selected tab stay the same.